Some records carry no date: their time stamps start from an arbitrary zero instead of a calendar date. The time axis still labels them as calendar time. A view of such a record shows clock times measured from that arbitrary zero, and a long view shows day-and-month labels that fall in December 1899. Neither tells the reader anything.

For these records the axis should show time elapsed since the first sample:
- Hours keep running past 24 for short stretches, and longer views switch to whole days plus time.
- Times to the left of the first sample count back with a minus sign.
- Ticks should stay on round steps from the first sample.

Dated records must look as they do now.

Today `TimeAxisTicks` takes the view in TDateTime days and labels ticks in three calendar forms. Spans shorter than `kMillisecondViewMs` use "ss,mmm". Otherwise it tries "hh:nn:ss" and falls back to "dd.mm hh:nn" when the view is long or the clock labels cross midnight. `StepTicks` counts fixed steps from day zero and counts week steps from a Monday. Past the fixed steps, `StepAt` climbs through months and then years. For a record whose stamps start at, say, 0.37 days, all of that is wrong. Clock labels read from the arbitrary zero, and dated labels decode to 1899 dates. Nothing in the axis knows where the record starts.

My plan is an optional `elapsedFrom` argument: the first sample's time, passed only when the record has no date. I shift the view by that origin first, so `from` and `to` are days since the first sample. The range check then applies to the shifted values, and all tick searching happens in elapsed milliseconds. I also carry `Elapsed` and `Origin` in `TTickRange`, and `ChooseTicks` adds the origin back onto each tick's `Time`. The rest of the viewer keeps working in record time.

I could have treated "no date" as a special origin inside the calendar forms. Instead I give it two new label forms in `TimeLabel`, because the calendar path floors to days and decodes a date, and both are meaningless here:
- `Elapsed` prints "hh:nn:ss" with hours that run on past 24.
- `ElapsedDays` prints "N д hh:nn".

Negative times print a leading minus and format the absolute value. Flooring would give odd labels like "-1 д 23:30" for half an hour before the start, so I avoid it. The calendar switch needs the two new cases as no-ops so it stays exhaustive. The enum itself must gain them in the header. The millisecond form stays as it is: after the shift it already reads seconds since the first sample.

The step ladder needs care. Elapsed time has no months, so in elapsed mode `StepAt` goes past the fixed steps to days of 20, 50 and 100, then multiplies by ten per cycle. The loop must not overflow. I stop multiplying once the step in days exceeds a bound of `10 * (kLastYear + 1) * 366`, which lies beyond any view span. Week steps must not snap to a Monday, because there is no calendar. The form choice runs as follows:
- Views ending before `kElapsedDaysFrom` days keep `Elapsed`.
- Otherwise I try `ElapsedDays` from the dated first step.
- A view shorter than a day that gets fewer than two day-form ticks falls back to `Elapsed`, so seconds deep into a long record stay apart ("72:00:10").

`kElapsedDaysFrom` should live in the shared time-text header, so the cursor readout switches to days at the same point. That header now also holds the readout's time formatting.

Other work follows. Callers must pass the first sample when the record's date is zero; they probably need a look to wire that through. Test helpers that switch over `TTimeLabelForm` need the new cases. The existing sweep over calendar views should flag any elapsed form as a failure.

A test should pin down that a three-day view at 640 px gives "0 д 00:00" through "3 д 00:00" at half-day steps, with the first tick's `Time` equal to the origin. It should also check:
- hours past 24 ("46:00:00"…);
- "72:00:10" for an 8 s view three days in;
- "05,000" for a sub-second view;
- "-00:30:00" left of the origin.

Finally, a sweep over spans and widths should show that no dated label appears and that every tick is a round step from the first sample.